The code that maps the ComboBox1 text to a correction series is written out in more than one place. One copy also accepts the older name of the fourth series, the form without the "+". Any other place that matches names itself can disagree with it. I want one shared lookup so that every caller resolves the same names, including that legacy form, to the same series.

Today TArrearsEngine::ChosenSeries compares the name against SeriesNames[0..3] one at a time. It also has its own extra comparison against the fourth name without the "+", which maps to SRVIII. That alias only exists inside this function. Other code that needs the series by name, probably the state-file parser that reads ComboBox1, would have to repeat the list and the alias and could drift out of step. So I am putting a SeriesIndex(name) next to the SeriesNames declaration. It returns 0..3, treats the name without "+" as 3, and returns -1 for anything else. ChosenSeries then switches on that index. Keeping the index rather than returning a grid keeps the lookup independent of the engine's tables.

Behaviour should stay the same. Each of the four names and the legacy form still pick the same grids as before. Unknown text still falls through to the ECalcError naming the text. Empty text also gives -1 and the same error. A test should check all five accepted strings and one unknown string.